On Linux, the program that opens a link starts as a direct child of the host process. That means something has to keep a handle to it and keep polling until it can be collected. If nothing polls, zombies pile up. It also sits badly with hosts that install their own SIGCHLD handling, or that ignore SIGCHLD, and the opener inherits that ignored SIGCHLD.

What is wanted is a fire-and-forget start. The opener should run detached from the host, leave nothing behind for the host or for us to reap, not disturb the host's child-signal handling, and report only whether it started.

Today `OpenerProcess` holds the pid of a child that was started elsewhere. On Linux it also opens a pidfd for it through the raw `SYS_pidfd_open` syscall. `hasEnded` then polls with `waitid(P_PIDFD, …, WNOHANG)`, or falls back to `waitpid(pid, …, WNOHANG)` when there is no descriptor. It treats ECHILD, or a child that was already gone, as ended. The class is movable and closes its descriptor on destruction. So every opener is a child of the host, and someone has to own this object and call `hasEnded` until it returns true.

That ownership is the trouble. We run inside a host we don't control. A host that reaps all its children with `waitpid(-1)` steals our status. A host that ignores SIGCHLD gets ours collected by the kernel. And a program started under the host's inherited dispositions can itself fail to wait for its own children. What I actually want is for the opener never to be our child at all.

An ordinary fork, then spawn, then exit is the usual way to orphan a grandchild. Forking a multithreaded host image is risky, though. A plain `posix_spawn` from the caller again yields a direct child. Instead I plan to `clone` a go-between with `CLONE_VM | CLONE_VFORK` and no exit signal in the flags. It runs `posix_spawn` in our own memory and writes the result into a shared `Start` struct, then returns. The program it spawned is reparented away from the host. Because the exit signal is none, the host's SIGCHLD handler never fires for the go-between. A wait without `__WCLONE` doesn't see it either. I collect it myself with `waitpid(goBetween, nullptr, __WCLONE)`, retrying on EINTR. With CLONE_VFORK the caller is suspended until the go-between exits, so reading `start.error` afterwards is sound.

There are a few edge cases to handle. The go-between shares memory and copies the host's signal handlers, so I block every signal with `pthread_sigmask` around the whole thing and restore the caller's mask at the end. Through spawn attributes, the program gets the caller's original mask back, plus SIGCHLD at its default. The stack comes from `mmap`, sized generously at 256 KiB for `posix_spawn` and the dynamic linker's first lookup, and it is unmapped afterwards. `error` starts at -1, so a go-between that never reports counts as a failure, and a failed `clone` or `mmap` returns -1 too. The argument strings are copied into local `std::string`s because `posix_spawn` wants non-const `char*`. Using `environ` needs a declaration; I should check that it is visible here.

Other code has to change with this. The header's declaration of `OpenerProcess` gives way to `startOpenerProcess(program, argument)` returning a bool. Callers that stored the object and polled `hasEnded` must drop that bookkeeping. The guard narrows from `JUCE_LINUX || JUCE_BSD` to `JUCE_LINUX`, since `clone` and `__WCLONE` are Linux-only. The BSD build therefore needs a look for whatever path it should take now; I don't want to leave it silently without an opener.

A test should start a short-lived program and then confirm three things. First, `waitpid(-1, …, WNOHANG)` in the test process finds no child left: it reports ECHILD, not a zombie. Second, a SIGCHLD handler installed by the test is not invoked. Third, the thread's signal mask is unchanged afterwards. A second test should run the start with SIGCHLD set to ignored, and have the spawned program report its SIGCHLD disposition as default. A third should check that a nonexistent program path returns false, since glibc's `posix_spawn` probably reports exec failure through its return value.